During a file transfer, nothing on the console shows how far it has got. The wanted outcome is a live progress line that redraws in place on an interactive terminal, so that a long transfer shows progress. The line should not break other output: ordinary prints and the notice printed when a signal interrupts the run must still come out on clean lines.

Today this header declares two calls a signal handler can use: os_remove_now, and os_write_stdout_now, which writes straight to standard output (a write loop on POSIX, WriteFile on Windows). A progress line that redraws in place needs to know what is on the current line and how to erase it, and that knowledge belongs to the output layer. That layer will guard writes with a mutex and keep the status width in an atomic so a handler can clear it without taking the lock. So I move the raw stdout writer into platform/output_os.h next to the terminal queries (os_stdout_is_terminal, os_stdout_columns). This header then keeps only the file side, and its opening comment should name the new home of the writer.

The guarded file's signal path must now call out_status_clear_now before it writes its notice, so the notice lands on a line of its own. That file also needs the output_os.h include. The backend definitions of the writer move along with the declaration. A test should pin down that after a signal, while a status line is shown, the line is blanked before the notice appears. A second test should check that a status line is not drawn over a line that already holds other text.